The tester window's members still have opaque names such as Fiw1, Panel2, SpeedButton24 and FLinePos. The window is being renamed to descriptive names. This header's comments still refer to FLinePos and should describe the line position in the new terms, so the documentation matches the code.

The tester window is getting readable member names: the surface, the test and control panels, the buttons by picture, and FLinePos becoming linePos. This header declares the moving-test helpers, and two of its comments still name FLinePos. One is on MovingStart::resetsLinePos. The other says what the linePos parameter of VerticalSweepTick and HorizontalSweepTick stands for. Once the member is renamed, those comments point at something that no longer exists. The sweep test comment has the same problem.

The fix is comment-only. resetsLinePos should read "linePos := 0". The sweep parameter should be described as the window's line position, which runs 1 to the screen size and starts at 1 again, rather than just repeating the member's name. No signatures or behaviour change, so the existing sweep tests cover it as they are. I should still grep the project for leftover FLinePos mentions in comments.